Two spots in the prepare-hooks test file are too long for the project's line-length style. One is the one-line `showSoftFootSizes` lambda. The other is a data row in the size-selection table that packs the right size and its expected-calls list onto one line. The wrapping should match the formatter's output so formatting checks pass and future diffs stay clean. Test behaviour must not change.

In the test's hook setup, `h.showSoftFootSizes` is a one-line lambda that appends "showSizes" with `Job().FootSizeL` and `Job().FootSizeR` to `calls`. That line runs past the column limit the other hooks keep. In the data table, the "between entries" row puts the "10" size and the `QStringList` of expected `Select_Size_At_Least` calls on one continuation line. That line is longer than the neighbouring rows because the row name is longer. The formatter probably wraps these differently, so the file drifts from its configured style.

I will only reflow whitespace. The lambda body goes onto its own line inside braces. In the "between entries" row, the `QStringList` moves to its own `<<` continuation aligned with the others. I leave the shorter rows such as "above the list" as they are, because they fit. No strings, argument order or expected calls change, so the existing tests need no changes and should give the same results. A formatting check that compares the file against the formatter's output is the only thing to confirm.